The sound player's output path is too slow. It produces audio one output frame at a time, and for each chip sample it walks every music and effect track through a per-sample render call. Along the way it rebuilds the set of channels held by effects and applies the gain slew. Batching the mixing across many chip samples should cut the per-sample overhead. The audio must stay the same: effects still mask the music channels they hold, masked and muted tracks keep running, gain slews as before, and filtering and interpolation are unchanged.

Today output_frame advances chip_phase_ by CHIP_RATE / rate_ for each frame. When the phase reaches one, it copies the LFO register and calls chip_sample once per whole step. chip_sample advances the clocks and slews gain_ one GAIN_SLEW step toward gain_target_. It then builds a list of channel keys held by busy effects. It renders every music track, dropping the result if the track is paused, masked or muted by stem, and renders every effect. Finally it runs the two biquads and rotates the four-entry history used by the Catmull-Rom interpolation. All of this dispatch happens once per chip sample, per track, and none of it can be vectorised or amortised.

My plan is to mix in chunks of up to CHUNK chip samples. mix_chunk fills an array of ChipClocks for n samples and computes the gain ramp into a per-sample array. It builds that array only when gain_ differs from gain_target_, so the common steady case passes a single scalar through track::Gain. Each track then gets a single mix call over the whole span. The track works out its own FM or PSG loop, with a heard_from index before which it advances its state silently. This keeps the rule that masked tracks still run, and it lets FM voices render into a block of sums.

Masking is the subtle part. Before this, the taken set was recomputed every chip sample, so an effect that ends mid-chunk releases its channel at that exact sample. A single busy flag per chunk would mask too long. busy_for therefore returns how many of the next n samples begin with the effect holding its channel. A playing sequence holds the channel for the whole chunk, and with no sample it holds nothing. A sample that plays out after its sequence has ended holds the channel until play_position passes the sample's size, stepping by step / CHIP_RATE just as playback does. For each music track, heard_from is the maximum held count among effects on the same channel key, or n if the music is paused or stem-muted. Effects use 0, or n when stem-muted. The clamp of the effect count to EFFECT_SLOTS is kept, as the old taken array was.

I keep the filter running per sample after mixing. For output, output_frames first scans ahead with a copy of the phase to find how many frames fit without exceeding CHUNK chip samples. It then lays the four history entries in front of the chunk's filtered samples in one buffer per channel. The frames are interpolated by indexing into that buffer with a running count of samples made, and the last four entries become the new history. The LFO copy is still taken once per mixed batch. The old code copied it only when a frame produced samples, and I skip the mix entirely when count is zero. The header comment says no driver tick falls inside these frames, so the caller must still split output at ticks. That needs a look at the call site, which has to switch from output_frame to the span version.

On the edge cases, CHUNK is commented as more than one 60 Hz tick's worth, so a tick-sized span always makes progress. Still, if a single frame ever produced more than CHUNK samples the inner scan would stop at once and the loop would spin, so the rate relation must hold. A zero-sample chunk must reproduce the same history.

Elsewhere, Track needs mix, Gain, and a split of PSG rendering into psg_run and psg_sample. The FM voice needs span-based advance and render, and the operator's envelope step needs factoring. The benchmark has to use the span render as well.

Tests should compare the new output against per-sample reference output. The cases to cover are an effect sample ending mid-chunk, gain slewing across a chunk boundary, pause and stem masks, and odd output rates that put fractional phase at chunk edges.